The GTK desktop deep-link service and the headless test service each carry their own copy of the rule for turning launch arguments into a link. That rule is exactly one argument after the program path, which must be a URL of a configured scheme. Each also builds its own JSON payload announcing the link to listeners. The two copies can drift apart, so tests against the headless platform may not reflect desktop behaviour. Both should share one definition of what counts as a launch link and of the announcement format.

Right now DesktopDeepLinks::link_in checks that args has size 2, parses args[1] with url::Url::parse, and accepts it only if its scheme is in schemes_, using std::find. TestDeepLinks::link_from repeats this with a hand-written loop. Both serialize the payload as nlohmann::json::array({link->href()}).dump(). The desktop version also copies listeners_ before notifying, because a listener may install another while it runs. The test version iterates listeners_ directly, which goes wrong if a listener adds to the vector mid-loop. I'm moving the argument rule into a free launch_link(args, schemes) and the payload into link_announcement(url) behind platform/launch_link.h. Then both services call them, and the private helpers and the nlohmann and algorithm includes go away here. I prefer free functions over a shared base class because the services share nothing else, and the helper needs no member state beyond the scheme list.

One subtlety is in the constructor, where current_ is initialized with schemes_. That is fine only because schemes_ is declared before current_ in the class, so it is already moved-into; I'll keep that member order. I'll also give the test service the same listener copy. Tests should cover four cases: a one-argument configured-scheme URL is accepted, while extra arguments, an unparseable URL, and an unconfigured scheme are all rejected. They should also check that the announcement is a one-element JSON array of the href, and that a listener added during dispatch doesn't break iteration.